The MEMO machine-output statement in ReceiveMemo runs past the project's line-length limit, and the DESCRIBED statement in Describe wraps in an awkward spot. Both should be reformatted to match the house style, and the emitted text must not change.

In ReceiveMemo the out->Machine call builds "MEMO accepted=..." in one long concatenation. Its first line holds accepted, from, port and name, so it is much wider than the surrounding code, which probably breaks the formatter's column limit. Nothing is wrong with what it does. It concatenates accepted, from, port, the escaped name, length and the escaped text. I am only rewrapping it: the from field stays on the first line, and the line break comes before " port=". Every literal, and the order of the pieces, stays exactly as it is, so there is no change in behaviour.

The same tidy-up applies to Describe, where the DESCRIBED line should break before "\" values=" so the name field and the values field are easy to tell apart. I am not introducing a helper or a format function, because that would be more churn than a whitespace-only fix needs. Existing tests that compare the exact MEMO and DESCRIBED machine lines should still pass unchanged. That is the property to pin down, including how the quotes after the escaped name are placed.